An unattended or dry run replaces the bank table of every company strictly one after another, so a server with many companies takes a long time to update. I want such runs to be able to work on several companies at once (`--jobs N`), each in its own connection and transaction. The output, the run record and the summary must still list companies in list order. A server that cannot be reached must still stop the run and name the company where it happened. Interactive runs and runs with one job must behave as they do now.

Today cmdBegin_Click walks the company list in a single loop. Each pass calls ProcessCompany, which writes the company's name into the program-wide CurrentDatabase, pumps events and then calls ReplaceBankTable(window, source, options). That replacement reaches the database through the shared connection. A HeldMessages guard is wrapped around each company and dropped on failure. An unreachable server sets a bool through a pointer, the loop ends, and the rest of the list is marked not attempted starting at i + 1. The final message names CurrentDatabase as the place where the run stopped.

None of this can run on more than one thread at once. CurrentDatabase and the shared connection are globals, DoEvents and message boxes belong to the window's thread, and the window itself is not something a worker should touch. So I give ProcessCompany a small slot holding the window, a database string, a connection and a flag for whether it runs in the window's thread. ProcessCompany returns a ProcessedCompany that carries the unreachable flag, which replaces the out-pointer. The serial path fills the slot with the real window, CurrentDatabase, CompanyConnection and true, so its behaviour stays as it is. A parallel job gets a SilentProgressWindow that knows only the server name (read once in the window's thread and captured) and keeps the bar's maximum, plus its own local QString and ConnectionPtr. It opens that connection with OpenCompanyConnectionQuietly and reports nothing, because its result line carries the failure. ReplaceBankTable must therefore take the connection and database explicitly. That signature change belongs to the other file, and the reporting of a failed replacement moves into ProcessCompany behind the in-thread check. I still need to confirm that ReplaceBankTable itself no longer shows a box.

I choose a worker pool that hands back results by index, rather than letting workers append to the summary. That way the terminal, recordFrom and summary.companies are only ever touched from the window's thread, in list order, exactly as before. CompanyWork decides the strategy. It returns the parallel lambda only when the run is unattended and jobs is above one; in every other case it returns the serial one, which keeps the HeldMessages handling.

Stopping on an unreachable server needs more care now. Companies after the bad one may already be running or finished by the time its result is read. I expect CompanyWorkers to stop handing out work once a result reports the server unreachable, and workers.result(i) to return nothing for an index that was never started. When that happens the loop marks the list not attempted from i and breaks. Results that did complete are still recorded, so the summary tells what actually happened. I keep the first unreachable company's database in unreachableAt and use it in the final message, because CurrentDatabase means nothing once jobs run in parallel.

Other shared state needs a look before workers use it: the backup collection passed through replace.backups, db::MeasuredPhase when called from several threads, and BackupsFolderWriteProblem. The options parsing already accepts --jobs only with --unattended or --dry-run, and only from 1 to 16. Dry run implies unattended, so the option applies to both kinds of run.

Tests should pin down several things. A run with several jobs must give the same summary and the same order of output and record lines as a serial run. An unreachable server must stop the run, name the first failing company and mark the rest not attempted. A failure must appear in the result line without any message box. The observer window and the other-session helper move into a shared test header so the parallel tests can use them too.